Every place that needs a BlockSummary for a column of values repeats the same steps: make a shared object, build it on the values, then hand it off. This happens in the chart plot, the column strokes and the tests. The repetition is noisy and easy to get subtly different. One tidy way to get a ready, shareable summary is wanted.

Today ChartPlot::showTable loops over table.columns and, for each column, makes a shared BlockSummary, calls build on it and pushes it into rowSummaries_. drawTime does the same for each reordered column in timeColumns_, filling timeSummaries_. ColumnStrokes::setData and a test repeat the pattern. Once built, nothing mutates the summary; it is only read by whatever draws. So a static factory on BlockSummary that builds and returns a shared pointer to const fits better than a free helper or keeping the two-step form. Returning const also states that sharing is read-only.

The factory goes in BlockSummary, and the header needs <memory>. In the plot's two loops the build steps collapse to a single push_back each, and ColumnStrokes becomes a conditional that uses the given summary or builds one. I need to check that rowSummaries_ and timeSummaries_ already hold pointers to const BlockSummary, or the new push_back calls won't compile. A test should pin down that a summary from the factory gives the same over() results as one built by hand.